Grids that paint many money amounts feel slow. Formatting each amount goes through the locale's number formatter, which costs several times more than the amount needs. Amounts should keep the same look: rounded to whole units, with commas every three digits and a leading minus for negatives. Integer reads against the PostgreSQL server should also stop paying for generic row handling.

Today `formatMoney` rounds with `qRound64` and hands the result to a static English `QLocale`'s `toString`. That produces the right text, but a grid calls it for every cell it paints, and the locale path is expensive. I'll build the string myself. I take `QString::number` of the rounded value, then insert commas every three digits, working from the right end toward the front. The loop must stop before it reaches the sign, so a negative number never becomes "-,999" or "-,123,456". Rounding happens before grouping, which means 1999.5 must come out as "2,000". A data-driven test should pin zero, exactly three and four digits, millions, the negative cases at the three- and six-digit boundaries, and that rounded case.

On the server side, `Database::integers` currently falls back to `readRows`, which builds `QVariant` rows only to unwrap them again. I'll give `ServerStatements` an `integers` method that runs the prepared statement and parses column 0 with `strtoll`, treating NULL as 0. `Database::integers` will route to it for Postgres, with the usual reconnect and lost-transaction handling. For the same reason, `cellValue` can parse integer columns with `strtoll`, because libpq's values end in NUL. `strtoll` needs `<cstdlib>`.